The standard library's native classes each carry their own copy of the same glue. The blob, stream and file code each repeat the "fetch the tagged native object of `this` and check it is still valid" logic, or the "install a native object on `this`, dropping any earlier one when the constructor is called again" logic. The string and regexp code also each define the same helper for reading a string argument together with its length. These copies should be shared, so behaviour and error messages stay identical and fixes land in one place.

Today getBlob and getStream do the same thing. They call sq_getinstanceup with their tag and throw "invalid type tag" on failure. They then cast the pointer, and throw their own message when it is null or when IsValid() is false. The blob's adopt and fileConstructor also share a sequence. They look at the old pointer only if the instance's release hook is their own, set the new pointer (deleting it and failing if that does not work), install the hook, and delete the old object. The string and regexp files each hold a private Text struct and textArg. None of this differs except the type, the tag, the hook and the message, so the duplication is pure risk.

I'll put these in this shared header. The two instance helpers become templates over the native type. A template fits better than a void* helper because the caller needs a typed pointer back, and `delete` needs the real type for the old object. The invalid-object message stays a parameter, so "the blob is invalid" and "the stream is invalid" keep their wording. The adopt helper returns bool rather than throwing, so each caller keeps its own error text, such as "cannot create blob" and "cannot create file instance". On failure it deletes the new object, as both callers did. Text moves here with only textArg declared, so the body needs a home in a source file and the two local copies must go.

The one subtle edge case is checking the release hook before trusting the old pointer, so a foreign instance's data is never deleted. A test should call a constructor twice on one instance and check that only the first object is freed.